The command-line print and the viewer read a .log file's header in two different ways. They can disagree about the logger number and the other header fields, so the print file may be named or filled differently from what the viewer shows. Both should read the header the same way.

Today the print command opens the file with a TextReader and calls scanHeader. That function pulls lines as 299-character pieces through a 300-byte buffer, which is its own rule. It stops at the column line, or at the 202nd unknown line, with known lines not counted toward that limit. The viewer's side reads the file through a different routine with its own line buffer and line cap. These two rules drift apart. I want one reader of the .log file that both use. The printout header then becomes a plain projection of values that are already read, trimmed to kLocationSize and kShortSize as before.

The command's behaviour on an unreadable file stays the same: it prints the same "could not be opened" message and returns 1. The shared reader also reports a failed read, not just a failed open. I'll use its default size limit here, and I still need to check what that default is.

One real edge case changes. Now every header line counts toward the cap, known or not. So a long run of repeated known lines can push a later field out of reach. The test should pin that down: with 202 UNITS lines, a following CHANNEL PLAN line is not seen. The existing cases for 201 junk lines and the line after them should also still pass. The printout's header declaration and the test file both need to move to the new reader.